The parameterized format tests for dxplay show up in output and filters under opaque numbered names, so a failure does not say which PCM format (rate, bit depth, channel layout) broke. Each case needs a readable name that states its format.

Right now `INSTANTIATE_TEST_SUITE_P(formats, dxplay_format_test, ...)` passes only the values: stereo and mono at 44100 and 22050 Hz, each at 16 and 8 bits. With no name generator, googletest gives each case a numeric index. A red case then has to be matched back to its position in the values list, and `--gtest_filter` cannot select, say, all 8-bit mono cases.

I plan to pass a name generator as the fourth argument of the macro. It will be a lambda that calls a helper in the test support code. The helper builds names such as "44100_16_stereo", spelling out mono and stereo and using an "Nch" form for other channel counts. Googletest only accepts alphanumerics and underscores in these names, so the helper must avoid other characters, and the eight formats must each get a distinct name. The header probably needs to declare `format_name` so this file can reach it.